The index-maintenance test checks key-violation messages only loosely, by looking for the record and key fragment. It also never checks that a rejected append leaves the index file alone. The test should pin the full error text and show that a failed append writes nothing to either the table or the index.

In DatasetEditsMaintainTheIndex, the test edits a record into a duplicate key and expects EDbaseError. Today it only checks that the message contains "Record=3 Key='2'.". A change to the heading, the "Key already present in file" wording, the index path or the "\r\n" separators would go unnoticed. I want to compare the whole message instead. It starts with "Key violation. (Key already present in file).", then a line with "Index: " and the path from Dir.File("idx.ndx"), then the Record/Key line. Building the path with Dir.File keeps the check independent of where the temp directory lives.

For the failed append, the test checks RecordCount stays at 4 but never looks at the index. A post that inserts the key into the index before rejecting the record would probably pass today. So I read the bytes of idx.ndx before Append and compare them after Cancel. A byte comparison catches stray node writes or header changes that VerifyIndex might not flag. The later Delete and VerifyIndex checks stay as they are.